On PIC18 parts, the "blank" state of program flash is an erased word per location. Today the read phases and the hex image both just fill every flash byte with a single blank byte value. The flash image should be blanked as the chip's erased word, and EEPROM and config as blank bytes. The read-back buffers and a freshly blanked hex image should share one definition of blank, so that unread areas always look alike.

Right now ReadFlashPhase, ReadEepromPhase and ReadConfigPhase each pre-fill their buffer with std::fill and kBlankByte before reading, and Pic18HexImage::Blank does the same with memset. Only the chip's flash size is actually read into m_flash, so the rest of the image keeps whatever the pre-fill wrote. Because that pre-fill is a byte fill, the flash blank is tied to the byte constant and can only be right if both bytes of an erased word happen to equal it. I want flash blanked through a helper that takes the PIC18 blank word explicitly, and EEPROM and config through a byte helper. Both the dialog and Pic18HexImage::Blank should call the same helpers rather than keep two copies of the fill. I am not just changing the constant, because that would still leave the word layout implicit and duplicated.

The helper probably has to settle byte order and what happens if an image size is not a whole number of words. That needs a look when I write it. m_configWrite keeps its fill of 1 here, and the image's configWrite stays at 0. A test should check two things. First, after a flash read shorter than the image, the tail matches the blank word pattern. Second, a blanked hex image and a fresh read buffer agree.